The window bench resolves the project's database as if a relative database folder were relative to wherever the bench was started. The project window resolves it against the project's own working folder. Started from another directory, the bench clears stale database files in the wrong place, and the "other writer" it uses to hold the write lock locks a file the window never opens. The bench should clear and lock exactly the database the window uses, from any starting directory. It should fail clearly when the project cannot be read or names no database folder.

Today, on a fresh start (`reopenings <= 0`), main loads the project with `LoadProjectFile`, sets `Project_Name` from the file's stem, and asks `DBManager::DatabasePath(parms)` where the database lives. It then removes that path and its "-wal" and "-shm" companions. Later, for the held-lock scenario, it calls `DatabasePath` again, this time on `window.mainParms`. Both answers depend on how a relative database folder is read. A relative folder should belong to the project's working folder, not to the process's current directory, so the bench's two paths can drift away from the window's.

I want one path, worked out once, before the window is built. `ProjectFileDatabasePath(project)` from the project-database import code should give the path as the window finds it. It returns empty when the file cannot be read or names no folder, and I turn that into an exit with a message naming both of those cases. I compute the path even when reopening, so a bad project fails early in every mode. Only the deletion stays limited to fresh starts. `otherWriter->Hold` then takes the same string instead of recomputing from `window.mainParms`, and its failure message names the path. The old path set `Project_Name` to the file's stem. That naming probably now has to happen inside the helper, and I still need to check that it does.

A test should start the bench from a directory other than the project's, with a relative database folder. It should confirm three things: the stale database, "-wal" and "-shm" files beside the project are removed; the hold really delays the window's writes; and a project naming no database folder exits 1 with the new message.